Getting back to a results log takes too many steps today. The only way to read one is File > Open Log and browsing for it each time. Double-clicking a log in the file browser does not open it in the program, and dragging a log onto the window does nothing. The program also forgets which logs were used recently and which serial adapter a test set last answered on, and the window title never says which log or set is shown. The wanted outcome: a log can be opened from the command line or file browser, by dropping it on the window, or from a list of recent logs that is kept between runs. The port where a set last answered is marked in the Port menu, and the title names the log and the set with its port. Anyone who moves between several logs and adapters loses time to all of this now.

Right now `openLogTriggered` does everything in one piece. It asks whether to cancel a reply that is still on its way, it confirms that unsaved downloaded results may be given up, and then it shows the file dialog or calls `openLogHandler`. Each new way of opening a log (a start-up argument, a drop, a recent entry) needs those same two questions but not the dialog. So I will split the questions out into `readyForLog()`, which returns whether to go on. On top of it goes `openLogFile(path)`, which opens a path already chosen. `openLogTriggered` keeps the dialog and checks `readyForLog()` first. I prefer this to copying the question code into three places, because the wording and the order of the two questions have to stay the same everywhere.

For the start-up log, main will pass an absolute path in `MainOptions::startupLog`. I open it at the end of `deferredStartUp`, after `startStore` and after `m_startupDone` is set, so the controller is ready. I wrap the call in `guarded` so that an unreadable log is reported the same way Open Log reports it, and the start-up still emits `startupFinished`. For a drop, I accept only a single local file and only when a copy action is possible. The file is opened through a zero-delay `QTimer::singleShot`, so the file browser is not held while a confirmation question is on screen. The results filter line edit accepts drops of its own, so that widget needs `setAcceptDrops(false)`; otherwise a drop there would paste text instead of opening the log.

Recent logs are a `QStringList` that is read and written through the settings functions, next to the other settings saved in `closeEvent`. The ordering and trimming rules belong in `RecentLogs.h` (`withRecentLog`, `withoutRecentLog`, `recentLogCaption`). I add a log to the list in `operationFinished` whenever an OpenLog or GetResults finishes and `resultsLog()` is not empty. That way a log written during a download counts as well. The menu is rebuilt on `aboutToShow`, so a file deleted in the meantime shows greyed out. The old actions are removed and then `deleteLater`'d rather than deleted at once, because the one being triggered may be among them. If a stale entry is chosen anyway, I drop it from the list and warn the user instead of failing to open it. The whole submenu is disabled when the list is empty.

For the last-answered port I connect `SessionController::identified` to `setIdentified`. It takes the name of the checked port item and then calls `markLastAnswered`, which adds " (last answered)" to that item's caption and leaves the check alone. `fillPortMenu` rebuilds the items, so it has to mark the port again afterwards. The saved port name is restored at start-up as well.

`updateTitle` builds the title from the log's file name, then "model on port" while the port is open and the set has identified itself, then `Caption()`. I call it after operations finish or fail, after a port closes, after `openPort` (whether it succeeded or not, since the list is cleared), and after `getResults` begins. One thing to check: `updateTitle` may run before the first identification, which should be fine because an empty model simply leaves that part out.

Tests should cover these points. A start-up log opens once the start-up has run. A drop of two files, or of a non-local URL, is refused. A recent entry whose file has gone is removed and a warning is shown. Clear empties the list. The recent list and the last-answered port survive saving and reading the settings. The port caption marking moves to whichever port answered last. The title shows the log name and "model on port" and then drops the set part once the port closes.